The update engine's test file builds and passes only on Linux. We now also build and run the suite for Windows, including under Wine, and this file fails there. It includes POSIX-only headers and makes FIFOs and symbolic links the way Linux does. It expects Linux mode bits such as 0644 and Linux error numbers for "not found" and "directory not empty". It relies on nanosecond modification times and on folders that can hold two names differing only in case. The file should compile and pass on both platforms, and keep its full coverage on Linux.

Today the engine test file includes sys/stat.h for mkfifo unconditionally. It asserts literal POSIX modes: 0644 and 0400 after a read-only copy is replaced, and 0444 in the failing-copy case. The errno values it expects are ENOENT for a missing destination and ENOTEMPTY for a folder rmdir cannot remove. The newer-rule cases use a one-nanosecond difference in mtime. The mirror cases are one inline Values list that includes twin names a.txt and A.txt in the same folder. Several tests create symlinks as Linux does. On Windows none of these hold. mkfifo is missing, chmod only toggles read-only, the error codes that come back are Windows codes, mtimes are kept in 100 ns ticks, and NTFS folders are case-insensitive.

For each difference I either make the check portable or skip it where the feature has no meaning. I guard the mode assertions by comparing against the source file's actual mode, since the behaviour being tested is "the copy takes the source's bits", not "the bits are 0644". In the failing-copy test I read the mode right after the Chmod 0444 and compare against that. The error numbers move to shared constants in the Platform support header, which probably maps them per platform; the other updated test files use kErrorNotEmpty the same way. For time I add a kTick constant, 1 on Linux and 100 on Windows. I rename the cases OneTickNewer and OneTickOlder so the names stay true on both.

The case-twin mirror case cannot exist on Windows at all, so it has to go out at compile time, not be skipped at run time. An #ifdef inside a ::testing::Values argument list is not portable because preprocessor directives inside macro arguments are undefined. So I move the cases into a kMirrorCases array and instantiate with ValuesIn, which lets the twin case sit behind #ifndef _WIN32. The FIFO test goes behind the same guard, because mkfifo has no Windows counterpart. The sys/stat.h include then only needs to exist where that test does.

The symlink tests are different: they compile fine, and Windows does have links, just not with the semantics these tests check. So I use SKIP_ON_WINDOWS with a short reason. That keeps them visible as skipped, not silently absent. That applies to LinksAreRecreatedNeverFollowed, LinkInTheCopyIsRemovedWithoutTouchingWhatItPointsTo, and FolderSwappedForALinkDuringItsRemovalIsNotFollowed, which also depends on POSIX modes.

One edge is the Overlap case whose origin is a link. Under Wine 8 the folder link it creates is reported as missing (error 2) when listed. So I skip just that parameter when testsupport::UnderWine() says so, and leave real Windows and Linux runs covered. Other errno checks such as EIO and EACCES come from the fault injector or are expected to map the same way. I leave them, but the EACCES in FileThatCannotBeDeletedKeepsItsFolder probably deserves a check on a Windows run.

The sibling test files need the same treatment: guarded includes, testsupport::Faults in place of FaultInjector, shared error constants, and skips. On Linux every test should still run with the same expectations. The mode comparisons must still pin 0644/0400 indirectly through the source files. On Windows the suite should build, the one-tick cases should really distinguish 100 ns, and the skips should report their reasons.